When a save dialog returns a name without a suffix, the program adds one (.png, .tmk, .tarvelo). If the completed name belongs to an existing file, that file is overwritten without warning. This includes the open photo itself, and a name ending in a dot. It happens in Save As, the alpha mask, marks and project saves, and when the user answers Yes to saving unsaved changes. Every one of these paths should ask before replacing. "No" should return to the dialog, and cancelling then should save nothing. Separately, opening a deleted recent file currently closes the open image and its edits; it should report the error and leave the image untouched.

The native save dialog only asks about overwriting for the exact name it hands back. When the user types "coffee" and the program then appends the filter's suffix, the dialog never saw "coffee.png", so nothing asks before it is replaced. Each save path probably completes the suffix on its own and writes straight away. Save As, alpha mask, marks, project, and the Yes branch of askToSaveChanges would all need to share one completion-and-confirm step, or the gap stays open in whichever path is missed.

The behaviour I want is a loop. Complete the suffix. If that file exists, ask "<name> already exists.\nDo you want to replace it?" with the file name alone in the text. On No, reopen the dialog with its starting location set to the existing path, so the user can edit the name. If that dialog is cancelled, stop without writing anything. On Yes, write. Putting this in a single helper that every save path calls is better than patching each caller, because the suffix rules and the question text then live in one place.

Names ending in a dot need care. "coffee." has an empty suffix, so a check like "does it already have a suffix" could treat it as complete or strip the dot. The tests expect it to become "coffee..png", with the suffix appended as-is. The case where the completed name is the currently open photo matters too: replacing the source image should still go through the question. The unsaved-changes path first answers Yes to the save question and only then reaches the file dialog. The test therefore queues that earlier answer before the No or Yes so the order of questions is pinned down.

In the test I parametrize over the command as a std::function taking MainWindow&, which is why the header needs to include functional. A PrintTo overload keeps gtest from dumping the struct's bytes. For each case I open a photo, give it a contour so there is something to save, and create the target file unless it is the photo. I record its bytes. Then I check five things: the question appears, both queued file answers are consumed, exactly two requests were made with the second starting at the existing path, the bytes are unchanged, and the document is still open. A second run answering Yes must use up all dialog answers, show the question again, and change the file.

The recent-files case is a separate flaw. Currently, triggering a recent file that was deleted reports "Cannot read file …", but it has already dropped the document. The test shows the document becoming null and the window path being cleared. The fix is to read the file before asking about unsaved changes or closing anything. On failure, report the error and return. The renamed test edits the open image first, then checks that the document pointer is the same and that isWindowModified is still true. It also checks that windowFilePath is still the kept file's canonical path and that the recent list still holds both entries in order.

Other open paths, such as drag-and-drop or the plain Open dialog, may share the same close-then-read order and still need a look. So does any place that writes a completed file name without going through the new confirmation.